The brute-force tests and the brute-force benchmark each carry their own hand-written "plain reading" of a covering attempt: the all-pairs recount that the fast attempt must match. The two copies have already drifted apart. The benchmark's copy ignores tolerance and percent and counts leftover rows itself, while the test's copy handles both. I want one plain reading of an attempt that the test and the benchmark both use. Then the benchmark's ratio measures the same algorithm the test checks it against, and a fix to the reference lands in one place.

Today the test file defines `distance` and `referenceAttempt`. For each pick, `referenceAttempt` recounts the free neighbours within the radius for every free candidate, stopping early when a count equals the previous maximum. It applies the tolerance to get a threshold and starts from a random row to find a candidate at or above it. It marks the chosen row 'R' and its neighbours 'N'. When no candidate has neighbours left, it adds free rows as 'R' while coverage stays within the percent. The benchmark keeps a second, slimmer `distance` and `plainAttempt`. That one always takes exactly `best`, breaks on `best == 0`, and returns `chosen + (n - covered)` as a column count. They are meant to be the same reading, yet they are maintained twice.

I'll move the full version, with status, tolerance and percent, into a shared test-support header and give the distance its own name there. Both sides then call `test::plainCoveringAttempt`. I keep the richer test version and drop the benchmark's shortcut. With tolerance 0 the threshold is `best - 0`, which is just `best`, and with percent 100 the final sweep turns every still-free row into 'R'. So the size of the returned chosen list equals the old `chosen + (n - covered)`. The benchmark can pass 0 and 100, take `.size()`, and report the same "columns" counter. It also has to supply a status vector, which I'll declare inside the loop so each iteration starts clean. The shared function assigns status anyway. The RNG draws are the same as before: one uniform start per pick from the same `ReductionRng`.

The test file probably still uses `distance` in other tests, so rather than rename every call site I'll keep a local `distance` that forwards to `test::plainDistance`. The benchmark loses its `<cstdio>` include, which it no longer needs. The new support header has to be on the include path of both the test and benchmark targets, and that needs a look in the build files.

The existing test `ChoosesExactlyAsThePlainReading` stays the guard. Across its cases and the seeds 1, 2, 3 and 42, it compares `got.chosen` and `got.status` from `bruteForceAttempt` against the shared reading with identically seeded RNGs. The reading's behaviour is unchanged, so that test should pass unchanged. That shows the move kept the semantics. The benchmark only needs to build and run, and its columns figure should match what it reported before.